Fetch has two notions of "same server" that disagree. The HTTP/1.1 connection pool lowercases the whole origin. The redirect logic that decides whether to keep credentials compares scheme, host and port exactly as written. Hosts differing only in letter case should count as one origin in both places.

Right now RunFetchHttp11 keys its `clients` map on a string it builds itself, scheme://host:port, and then lowercases every character. Separately, the fetch logic has its own file-local OriginOf that builds the same shape of string with no case folding. It is probably used to tell whether a redirect leaves the first server, which decides when WithoutCredentials applies. So a redirect from Example.com to example.com on the same port is treated as a different server there, but as the same one by the connection pool. I want one definition, declared next to ParseFetchURL and TParsedURL, that lowercases the host, and I want both callers to use it. That also lets me drop the `<cctype>` include here.

The shared version folds only the host, not the scheme. The pool key stays the same only if ParseFetchURL already yields a lowercase scheme. That is likely, since it accepts only http and https, but I need to check how it normalizes an upper-case scheme before relying on it. Folding the host needs LowerCase from platform/CodePage.h, included where the definition lives. A test should check two things. First, two URLs that differ only in host case reuse one client. Second, a redirect that only changes host case keeps credentials, while a different port or scheme still drops them.